Three problems in the running program need fixing. First, when a save or delete runs into a lost connection, the status bar can still say "Saving..." after the box has told the user of the loss. Second, the periodic sign of life to the server can be sent while a message box is waiting for the user's answer. Third, the lost-connection box says nothing was saved, even for a single write sent outside a transaction, which the server may have stored. Wanted: the hint clears after the loss is told; the sign of life waits until no box is up and is then sent once; and the box asks the user to check before saving again in the single-write case.

In this header, KeepLoginSeen is described as skipped inside a save's transaction, during a reconnect, in the rest of a stopped action and after the login ends. Nothing says it waits while a box is up, and a box runs its own event loop, so the timer can fire under it. The platform side gains a count of boxes up and a slot for one deferred call, and I document that here as BoxUp. The call made during a box is deferred rather than dropped, and it runs once after the last box closes, however often it fell due meanwhile. A modal edit screen is not a box, so the sign of life continues under it. I keep this to boxes because the user can sit a long time in an edit screen and the login must stay seen then.

The failure-shown handler's comment says it is told of a statement's failure. The main window uses it to clear the save or delete hint, so a lost connection must reach it too. Otherwise "Saving..." stays on the status bar after a loss. The query layer probably needs to call the handler on that path as well; I need to check that. The lost-connection text also overclaims, because a lone write outside a Transaction may have been stored by the server, so the comment, and the box wording with it, should say so. Tests should pin down that the hint clears both alone and inside a transaction, and that the sign of life fires once after the box closes but runs under a modal screen.